A sum in words sometimes disagrees in kopecks with the figure printed beside it. For a value like 1234567.8949999, the figure says ,89 but the words say 90 kopecks. AmountInWords should round to kopecks exactly as RoundMoney does, so the words always match the figure. One milliard or more should still give the asterisks.

Today AmountInWords first prints the absolute value with "%.12g" and parses it back. It then prints that with "%.2f" and rejects any text longer than 12 positions. That is two roundings. The first one turns …8949999 into …89500, and the second then carries up to ,90. The figure next to the words is probably rounded once, half away from zero on the decimal value. So the two disagree on values with a 4 followed by nines. The binary "%.2f" step can also disagree with the decimal half rule on its own.

I'll round once with RoundMoney on the absolute value. Then I'll reject anything not below 1e9; the negated comparison also catches NaN. Finally I'll build the text from whole kopecks via llround, as rubles, a point, and two zero-padded kopeck digits. The digit-by-position code after it keeps reading that text unchanged, and the snprintf/strtod includes go. A value just under a milliard that rounds up to 1e9 now correctly gets the asterisks. The header comment should say the rounding follows RoundMoney. Tests should pin 1234567.8949999 to 89 kopecks and the boundary around 999999999.99.